A run without a window, such as a batch run, starts from a different state than the windowed program. The window draws the language's introductory text onto the drawing surface at start-up, and a windowless run skips that. Its output can therefore differ from the window's. The windowless start should reproduce the introductory text page exactly as the window's viewer draws it.

Today Sprachwahl shows the introductory text through fenster.ZeigeTextdatei with a literal size of 12. TGrundfenster::ZeigeTextdatei clears the drawing area to white, switches to Courier and writes each line. It then restores the font, so the text cell keeps the viewer's measure. All of that drawing lives inside the window class, together with its own Textdateizeilen helper. A run without a window has no way to get the same page drawn into its Zeichenkern. I am moving the line reading into the kernel's file code and the page drawing into TextseiteSchreiben, so the window and other callers share one path.

In this file I name the size Einfuehrungsgroesse and use it in Sprachwahl. I also add EinfuehrungZeichnen, which resolves the language's file through Datenpfad and draws it onto a surface of the given width and height. When the file is missing it quietly does nothing, the same as the window does.

Reading errors from Textdateizeilen still throw. The windowless runner still needs a look so it calls EinfuehrungZeichnen with its own drawing-area size. The test window gains an optional Kern so it draws the way the real viewer does. A test should compare a windowless start against the test window's drawing, pixels and text cell both, and check that a missing file leaves the surface untouched.